The pixel test calls PackPixel and UnpackColor without a namespace. Those helpers, along with TRect, TPoint, kPixelFormat24, RoundHalfEven, IntersectRect and LoadSamplePhoto, now live only in the quill namespace, so the test no longer builds. It needs to reach them through quill so the test compiles and keeps checking the same values.

Today the MakePackAndUnpack test calls PackPixel on the bytes 0x11, 0x22, 0x33 and expects 0x332211. It calls UnpackColor on 0xFF332211 and expects TZelRGB{0x11, 0x22, 0x33}. Both calls are unqualified. The pixel helper implementation, the correlator tests and the reference dab code are all moving to quill::UnpackColor, quill::PackPixel, quill::TRect and related names. That suggests these names are leaving the global namespace, so an unqualified call here would probably stop resolving.

I am qualifying the two calls with quill:: rather than adding a using-declaration or a using-directive. That matches how the other call sites are written and keeps each use explicit. MakePixel, TZelRGB and the ScalePixel test are left unqualified, as they are elsewhere. I should still check that MakePixel and ScalePixel really stay global. The expected values do not change, so the test keeps pinning the byte order: byte 0 is the low byte of the packed value, and UnpackColor ignores the top 0xFF byte.